Region combining is on a hot path. The window manager combines regions for every paint and clip, usually with only a few rectangles each. Yet every call to combine two regions does a lot of heap allocation, copying and sorting, so this small, frequent operation costs far more than it should. I want combining to be much cheaper, especially for the common trivial cases: one side empty, boxes that do not overlap, or a single rectangle covering the other region. The result must stay the same covered area and the same canonical banded form, for every mode.

Today CombineRegions turns each input into a vector of Band objects, and each Band owns its own vector of Span. It then collects every band top and bottom into ys and runs std::sort and std::unique on them. For each horizontal strip, CombineSpans gathers both span lists' edges, sorts and dedups them, and writes the result into a spans vector. That vector is compared against prev, expanded into RECTs in out, and only then copied into prev. So even combining two single rectangles allocates several vectors, sorts once per strip and copies spans around.

Most of that work is unnecessary because the inputs are already ordered. Within a band, spans are sorted by left and kept apart, so the sequence left, right, next left is non-decreasing. Bands are sorted by top, and each bottom is at most the next top. Merging the two edge streams with a two-pointer walk and dropping repeats gives the same xs and ys as sort plus unique, in linear time. Bands do not need their own storage either. A band can be a top, a bottom and a [begin, end) index range into the region's own rects, and CombineSpans can read RECT pointers and counts directly. Spans for a strip can be appended straight into out.rects. The "same as the previous band" check then compares the fresh tail with the previous band's range in place. On a match it trims the tail and extends the previous band's bottom. The remaining temporaries (the two band lists, ys, xs) go into a thread_local scratch struct so their capacity is reused. CombineRegions does not call itself, so sharing the scratch is fine. I also reserve out.rects to the sum of the input sizes.

On top of the sweep I add shortcuts, but each must return exactly what the sweep would. That only holds because every region is kept in one canonical form.
- If either input is empty: AND gives empty, DIFF with an empty a gives empty, and otherwise the non-empty side is returned as is. That covers OR, XOR, and DIFF with an empty b.
- If the bounding boxes do not meet: AND is empty and DIFF is a. I use strict comparisons, because boxes that only touch share no area. OR and XOR still go through the sweep, since bands of disjoint regions can interleave vertically and a plain concatenation would not be canonical.
- If one side of an AND is a single rectangle holding the other's box, the other region is the answer.
- If b is a single rectangle holding a's box, DIFF is empty.
RGN_COPY keeps returning a.

I considered keeping the sort-based code and just caching the vectors. But the sorts and the Span-to-RECT copying would still be there, and the merge is no harder to get right.

Edge cases I want to watch: a strip where only one region has a band, where the other pointer is null with count zero; the first strip, where prevBottom is INT_MIN; strips that produce nothing and are skipped without disturbing prevStart and prevEnd; and the merge in CombineSpans, which must only merge into spans of the current strip, tracked with a first index rather than out.empty().

The test should build random regions on a small grid using OR and DIFF of random rectangles, so both shortcuts and the full sweep get exercised. For each of AND, OR, XOR and DIFF, it should check that the covered cells equal the mode applied cell by cell. It should also check that the output is canonical: non-empty rects, spans in a band apart and ordered, bands not overlapping, and no two touching bands with identical spans. Running a few hundred rounds with a fixed seed keeps it deterministic.